Projectiles launched by AddProjectile build their T1 collision object in the old single-script shape. The collision object now holds separate lists of entity and world events, and carries a half size. Projectiles need to fill that in so their hit scripts still run after the collision model changed.

Right now AddProjectile brace-initializes a ZyCollisionObject with a name, the size, two script strings from call.Arg(10) and call.Arg(11), and a REPEAT_NONE repeat mode. That matches the old layout with entityEventScript, worldEventScript and a single repeatMode. The object now keeps entityEvents and worldEvents as vectors of ZyCollisionEvent, each with its own script, repeatMode and filter. It also has a halfSize that nothing sets here. So the aggregate no longer lines up. I'll use emplace_back and set the fields by name, with halfSize as launch.size * 0.5f. I'll build one event with REPEAT_NONE and reuse it for both lists, changing only the script.

If an argument is empty, I skip pushing that event, because an event with a blank script is pointless. The test expects the filter to be ALL without my setting it, so the default for ZyCollisionEvent probably resolves to that; it still needs a check. The test should confirm that each list holds exactly one event, with the right script, the repeat mode, and that filter.